The test file for the VORTA page tools covers partial envelopes, the slice editor, the drawing pad and table assembling. The filter shape page, formant shifting and table interpolation have no tests at all, so their shifting, blurring, anchor handling and polarity rules can drift unnoticed. The existing tests are also padded with hand-written range and peak loops that repeat what shared fixture helpers already do. I want tests that pin down the behaviour of those three tools, and the existing tests rewritten more compactly so the file stays readable as it grows.

Right now this file opens with a comment listing only envelopes, the slice editor, the drawing pad and assembling, and it includes none of the filter, formant or interpolation headers. It carries its own `ExpectRowRange` helper and pulls in `<cmath>` and `<numbers>` only to compute peaks by hand. The fixture already offers `CodesWithin`, `PeakOf` and `ExpectCodes`, so I can drop those loops and that helper. Where several scalar checks belong together, such as the limit-mode clamps or the stroke samples, I can compare `std::array`s. Condensing drops a few checks: the View toggle, that slice 6 stays unfilled in the slice editor, seeded reproducibility of `RandomPad`, `ClearPad`, and the intermediate source-slice value in assembling. I fold the last one into a comment on the copy. The others probably deserve a look elsewhere before I let them go.

For the new tests I need inputs whose slices actually differ. `RichTable` keeps partial 1 at 127 everywhere and puts partial s+2 at 100 in slice s, then raises it with `OptimizeTable`. That gives continuous rows and non-identical slices, which is exactly the case where `StartFilterShapeEditor` should set `polarityLock`. An empty table, where all slices are alike, should not set it, and flipping one sign should make `InitialPolarityLock` false. A second helper, `PassOnly`, zeroes the curve except one partial at full scale, so the effect of a shift on a single partial is easy to read.

For the filter I want the all-pass curve to leave the table untouched. I also want the cycles pinned: intensity starts at 16, goes 16 to 32 and 64 back to 16; blur starts at 0, goes 3 to 4 and 4 back to 0. The shift test uses the envelope {0,0,0,127,8,-127}. At intensity 64, slices 3 and 5 shift out of range and go silent, while slice 0 still passes only partial 1. At intensity 16, slice 4 moves by nearest(8×16/127)=1, so partial 2 passes instead. A −6 dB curve value should land about 11 codes below full scale, which shows the gains multiply in amplitude rather than in codes. With blur and alternating shifts, silenced slices should pick up energy from their neighbours and stay within ±127. For import, a slice is scaled to full scale, with 100 going to 127 and −90 to −117. Drawing must respect the limit mode and ignore partials outside 0..63.

For formants, a zero shift must be the identity for both algorithms and every octave range from 1 to 5. A one-octave-up continuous shift gathers: partial 2 takes all of partial 1, and partials 1 and 3 take half of it (again about 11 codes down). The discontinuous algorithm scatters partial 1 onto partial 2 alone. Octaves start at 1 and cycle 5 to 1 and 2 to 3.

Interpolation is where edge cases matter most. Between two end anchors, the fade should be linear in decoded amplitude, so I check it with a tolerance. A single anchor is held everywhere, and non-anchor data is silenced. An empty mask returns the table unchanged with `kMsgNoData`. `Ipol` holds the first anchor down to slice 0 and the last up to 32, and halves the level midway. `StretchIpol` first spreads the anchors to 0 and 32, moving a middle anchor from 8 to 16 in the 4/8/12 case. With opposite signs at the ends, the unlocked fade crosses zero at slice 16, while the polarity lock keeps row 0 at 127 throughout. I also want `ToggleAnchor`, `ClearAnchors`, `RestoreAnchors` (which returns to the filled slices) and `AnchorsOnly` covered.

I bring in `using enum InterpolationAlgorithm` so `Ipol` and `StretchIpol` read cleanly, and I add an `Anchors` helper to build masks. The header comment must also list the new tools.